Tests need to build parameter trees that differ from the shipping one, for example with one parameter changed, added or dropped. Today the 127 parameters only come out as a finished ParameterLayout, which cannot be edited. Tests need the same definitions in host order as an editable list, so the processor's tree and any test tree come from one source.

Right now the anonymous builder class collects parameters into a vector of unique_ptr<RangedAudioParameter>. Its build() moves them straight into an AudioProcessorValueTreeState::ParameterLayout, and createParameterLayout returns that. A ParameterLayout lets you add to it but gives no way to get the parameters back out or change them. A test that wants a changed tree would have to copy every definition by hand, and that copy would drift from the real one. I'll have the builder hand over its vector with a take() that moves it out. I'll expose that as createParameterList in the header, which now includes memory and vector. Then createParameterLayout becomes a thin wrapper that move-iterates the list into a layout.

I prefer this to adding test-only options to the layout function. It keeps one definition, and the processor's path stays the same apart from the extra move. Order matters for host automation, so a test should check that the list has 127 entries in host order. It should also check that the IDs match those of a tree built from createParameterLayout. The move-only ownership means each call builds fresh objects, which is fine because both functions build everything anew on each call.